The T-SQL translation helpers and the dialect classes use capitalised function names such as QuitarEsquemaDbo, Traducir and AlAbrir. This clashes with the lower-camel-case style used by Qt and elsewhere in the project. The public functions should follow that style so the code reads consistently.

In the TraduccionTSql namespace, the header declares five helpers with a leading capital. They remove dbo., turn ISNULL into COALESCE, replace @@SERVERNAME, rewrite DELETE with JOIN as EXISTS, and strip aliases from a union's ORDER BY. The SQLite and PostgreSQL dialects chain these inside Traducir. Those classes also expose Nombre, DriverQt, Configurar, AlAbrir, Conversiones and similar methods in the same capitalised form. CadenaConexion::Valor and UtilSql::Ejecutar follow it too. I want all of these to begin lower case, like Qt's own API. In the same pass I rename the local union_ regex to palabraUnion, because the trailing underscore is awkward.

This is a pure rename and behaviour stays the same. The declarations, definitions and every caller have to move together, or the build breaks at compile or link time. The base class DialectoQt also needs its virtuals renamed, probably along with any override markers. Otherwise a dialect method would quietly stop overriding it. Any tests calling the old names need updating. The existing translation tests should pass unchanged once the names are adjusted.